The code-window tests have grown into many small cases that each build the window, type a line or two and check one thing. Several pairs check neighbouring behaviour: clearing and undoing the clear, a missing file and a file with a NUL, a double-click on a header and a double-click on empty space. The font test also re-reads the bundled font file and repeats details that belong to one shared font definition. I want fewer, fuller tests that cover the same behaviour, with the font checked against that one definition, so the suite is quicker to read and maintain.

Today the suite for the user-code window, TForm3, has many one-purpose slots. Each one goes through the fixture setup, and several repeat the same preparation. editorUsesTheBundledMonospaceFont opens ":/fonts/DejaVuSansMono.ttf", registers it with QFontDatabase, then checks the family name, QFontInfo, fixed pitch, a pixel size of 13, and that the font differs from the system fixed font. Those details describe how the code font is made, not how this window uses it. The same facts are probably checked again for the interface-code view, which keeps its own viewUsesTheBundledMonospaceFont test.

For the font, I want to compare the editor's font with vell::CodeFont() from common/codefont.h. Before relying on it, I need to confirm it is the single place that builds the monospaced font. I keep the column check, "Жук 1" measuring five times 'x', because it is the property users actually see. This check goes into the existing tooltip test for the toolbar. I also fold in the close-and-show round trip from closeAndShowBringsBack, since the window is already built there. With that, the includes for QFile, QFontDatabase and QFontInfo are no longer needed.

Other pairs merge the same way. clearKeepsCaptionAndPath and undoBringsBackClearedText become one test. It clears through the "N6" action instead of Ctrl+Delete, checks that the caption and userCodeFileName survive, then presses TBUndo twice. The first press brings back "function Kept"; the second clears it again, because undo is single-level. The Ctrl+Delete shortcut is then no longer exercised here, so I should check it is covered elsewhere. loadFailureChangesNothing takes on the NUL-byte file: the dialog returns "absent.j" and then "nul.j" in turn, two Ctrl+O presses must give exactly two errors, and the text, caption and empty file name stay as they were. The case of double-clicking below the entries joins doubleClickPutsCaretOnHeader, and it must run before any entry is selected, or the focus check means nothing.

The append-on-a-new-line case moves into the function-list typing test. After typing "function Baz", appending {"", "y"} must leave "function Baz", "", "y" as the lines from index 5 on. That replaces the old exact count of 6 lines. secondSaveIsSilent is dropped. Instead, the plain-text load test now saves with the TBSave button rather than Ctrl+S and still expects only one file dialog, so a save to an already known path shows no dialog. That test does not assert the empty questions list, though, so I should decide whether to add that check. removeFuncThroughWindow goes away. RemoveFunc should probably be covered at the project level, so I need to look for that coverage before deleting it.

Some cases need care. In the merged load test, the order of dlg->fileNames matters, because each Ctrl+O takes the next name. The close-and-show check must leave the window visible, which the fixture teardown may rely on. Triggering the action instead of pressing the key still has to emit userCodeEdited exactly once.

The same tidy-up belongs in the neighbouring suites. For the TForm4 view, the caption, size and reopen checks merge into one test, and the select-all menu item gets checked for its selected text. For the settings form, a bad colour line and a wrong first line share one test. There the expectation is no further error reported for the second form. After all this, every behaviour the removed slots pinned down should still be asserted somewhere.